Zip members whose names are stored as UTF-8 without the UTF-8 flag set currently come out garbled after extraction, because every unflagged name is read as Windows-1252. Many archivers write names this way. Such names should extract correctly, while genuine Windows-1252 names keep working.

Right now DecodeMemberName cuts the raw name to kMaxNameBytes and at the first NUL. Then it either keeps the bytes as they are, when the UTF-8 flag is set, or passes them through Windows1252ToUtf8. So an unflagged name like "\xC3\x9Cberblick.txt" is widened byte by byte and becomes mojibake. The fix is to route the unflagged case through DecodeHostText. From its name and the intent, I expect it to keep input that is already valid UTF-8 and fall back to Windows-1252 otherwise, but I still need to confirm that. A lone high byte such as 0xE4 is not valid UTF-8, so "\xE4rger.txt" should still come out as "\xC3\xA4rger.txt". Truncation happens before decoding, so a multibyte sequence cut at the byte limit makes the name invalid UTF-8, and the whole name then falls back to 1252.

The existing test gets renamed and gains a third member: an unflagged, valid UTF-8 name. It pins down that this name extracts byte for byte. It also keeps checking that the flagged name and the 1252 name still come out right.